At the fast pace, writing CVs is slower than it needs to be. After every "d" the transfer still waits for the line to go quiet before it counts the controller's prompt as finished, even though that prompt is the same length each time. Over a full write this idle time adds up. The "d" reply should end as soon as its last byte arrives. If a reply comes in shorter than expected, the transfer must still notice it and treat it as incomplete rather than carry on. Reads and the probe keep their present behaviour.

Today `WriteCv` sends "d" through `SendPaced("d", ReplyEnd::Quiet)`. That means `FastExchange` takes the prompt's bytes and then waits out `timing.quiet` before it calls the reply complete. The test prompt "Wert fuer 000 eingeben\r\n" is short, so that quiet gap is a large share of each "d" exchange, and a write repeats it for every CV. The quiet rule is there because nothing in the reply itself says it has ended. But the prompt's length is the same every time, and that is enough to end on.

I don't want to hard-code that length, because I can't be sure every controller sends exactly this text. Instead the session learns it. The first "d" of a transfer goes out at the fixed 100 ms pause through plain `Send`, so everything the controller says is in by the end. Its `reply.text.size()` is stored in `editReply_`. Every later "d" goes through a new `SendEdit`, which calls `SendPaced` with a `ReplyEnd::Learned` end. `FastExchange` gets one more argument, the expected length, and finishes the moment that many bytes have arrived. `Begin` clears `editReply_` so nothing carries over to the next transfer. When the session isn't fast, `SendPaced` falls back to `Send` as it already does.

The case that needs care is a reply shorter than the learned one. In that case the exchange must not treat it as finished. It waits the 100 ms out and returns `FastOutcome::Incomplete`, with whatever text did arrive. `WriteCv` then treats that as trouble and calls `FallBack`, just as it does now when "d" goes wrong. A longer reply than expected would end early. I expect the bytes left behind to show up as noise before the value's reply, which the existing checks should catch, but that needs a look.

The cost is one extra 100 ms pause per write, for the learning "d", so the pause counts in the tests change. In `AWriteVerifiesLikeTheFixedPause...` the count becomes 2 when any CV was written and stays 1 otherwise. In `BytesWaitingBeforeACommand...` a write becomes 1 + 1 + 3·88 and a read stays 1 + 88. In the GUI handler test, the instant pause counts 3 instead of 2. Reads don't send "d", so they don't change.

The new `FastExchange` test checks both sides on a paced line at 9600 baud, where a byte takes 10/9600 s. With the right learned length, the exchange is `Complete`, returns the whole prompt, and takes at least the prompt's wire time. It must also take less than that time plus `timing.quiet`, which proves it didn't wait for quiet. With a learned length five bytes longer, it is `Incomplete`, still returns the prompt, and takes at least 100 ms.